One test line is too long. The line in the Inlets test AFreedProxyTakesItsInletAndConnectionsAway checks that the freeobject error ends with " is not an object, clock, proxy or record of the host", and it streams lines[0] on the same line. This breaks the project's line-length style. The line should be wrapped so it fits the width the formatter expects, and the test's behaviour should not change.

Today the assertion in AFreedProxyTakesItsInletAndConnectionsAway is one long line. It wraps the ends_with check in EXPECT_TRUE and appends << lines[0] so a failure shows the actual text. Because of the long literal, the line runs past the width the neighbouring code keeps to. Other test files are being wrapped and reflowed at the same time, so this is probably one formatter pass over the tests.

The fix I want is to break the line before the streamed message and put << lines[0] on a continuation line with a deeper indent. That is the formatter's choice here. I keep the literal whole rather than splitting it into adjacent string pieces, so it stays easy to search for. The condition, the message text and the diagnostic output all stay exactly the same. No new test is needed: the existing test should still pass as before, and only the layout is different.